The host executable for simulated status-bar processes does nothing today: main just returns. We need it to act as either SpringBoard or an ordinary application, depending on how it is launched. It should set up its classes, load the device's dynamic libraries, announce that it is ready, and then stay alive answering control requests on stdin/stdout. Without this, tweaks cannot be exercised inside a realistic host process.

Right now main returns 0 immediately, so a launched host exits before anything can talk to it. The role has to come from the environment. ZV_HOST_ROLE equal to "springboard" means SpringBoard, and anything else, including an unset variable, means an application. I compare with strcmp only after a null check. UIKit classes are always registered. SpringBoard classes are registered only for the SpringBoard role, and they must be registered before injection so hooks find their targets. I also record the hookable methods before injecting, so they capture the default behaviour. All of this goes into a HostContext that the command handlers share.

The control channel starts before the ready event is written, so a driver that reacts to "ready" never sends a command too early. The event also reports the springboard flag so the driver can confirm the role. runMainLoop then blocks. The header comment documents argv[0] and ZV_DEVICE_ROOT, which injection probably reads. Tests should check the ready line and its springboard value for each role, and that SpringBoard classes are missing in an application host.